The temporary-folder helper that many tests use sits inside the backup test fixture as `fixture::TempFolder`, next to helpers that build backups and workspaces. That ties it to one suite, even though several suites need it: catalogue tests, verify tests, the CLI tests and the dialog tests. Tests that only need a scratch folder should be able to get one from a shared test-support location under the name `test::TempFolder`, without depending on the backup fixture. Behaviour must stay the same: each test still gets its own folder with path joining and `Path()`.

Right now the catalogue tests build scratch folders with `fixture::TempFolder`. They write Broker.ini and Workspaces.lst into it with `program / "Broker.ini"`, and they compare paths against `program.Path()`. The type lives with the fixture helpers. So every test file that only wants a scratch directory has to pull in "fixture.h" and its namespace. The verify engine tests, the CLI process tests and the dialog `Installation` struct all do the same thing. The helper is general test support and does not belong with the backup generator.

I plan to move it into its own header, "support/tempfolder.h", under the namespace `test`. I would rather not keep an alias in `fixture`. An alias would leave two names for one thing, and a real break makes every use switch over now. I also leave "fixture.h" included in the files that still use `fixture::GenerateOptions` or `fixture::CreateEmptyWorkspace`. The catalogue test file probably still uses other fixture helpers too, so I keep its include until I have checked. The interface has to keep working exactly as the tests use it today. `operator/` returns something that converts to `std::string`, as in `std::string program = temp / "bin"`. `Path()` returns a string, and the folder is removed when the object goes out of scope.

Every file that uses it needs the new include and the new qualifier. That means the catalogue, verify, verify-CLI and dialog test files, plus any other users I find with a search for `fixture::TempFolder`. The build setup has to put the support directory on the include path of each test target, and that still needs a look. No new test is strictly needed. The existing tests already exercise folder creation, path joining, the `'@'` expansion against `Path()`, and cleanup inside a loop (BrokerValues builds one folder per case). If those tests pass unchanged, the move is correct.